The setup tool treats its first command-line argument as the program folder, whatever it is. So running `orvane-setup --help` or a mistyped option like `-x` creates or upgrades databases in a folder with that name. It offers no usage text either. The tool should print usage for `--help` or `-h` and exit successfully. It should reject any other option with an error instead of touching databases. A plain folder argument, or none, should work as before.

Right now main takes argv[1] as the folder when argc > 1 and otherwise falls back to orvane::ProgramFolder::path(). It then hands that folder to DatabaseSetup::ensure. Nothing checks whether argv[1] looks like an option, so "--help" turns into a relative folder and databases get created there. That is a surprising side effect of a harmless request. I'll read the arguments through app.arguments().mid(1) rather than argv, so the strings are already decoded. If "--help" or "-h" appears anywhere, the tool prints a short usage text to stdout and returns 0. Any other argument starting with '-' goes to stderr with that usage and returns 1, before any database work starts. This refuses a folder whose name begins with a dash, which I accept: ./-name still reaches it. Extra non-option arguments are still ignored and only the first counts, same as today.

The include paths also move from "app/core/..." to "core/...", to match the relocated core headers that other files now use. A test or manual check should pin three things. "--help" exits 0 and creates no databases. An unknown option exits 1 with the message. A plain folder argument still sets that folder up.